Two test files each build the same "every pixel tells where it lies" capture image with their own copy of the pixel loop. The copies can drift apart, and tests that frame or crop a capture should share one picture. They should get it from the shared test-image helpers.

In this test, the framing case builds a 1280 by 1024 RGB32 image inline. It fills each pixel with qRgb(x % 256, y % 256, (x / 256) * 16 + y / 256), so any point of a crop can be traced back to its origin. Another test file has a helper, impressionEcran, with the identical loop. The two copies only agree by convention. If one encoding changes, the checks on crop origins would silently test against different expectations.

I'm moving the loop into the shared header ImagesDEssai.h as an inline function, next to the other test-image builders, and including that header here. I'm not keeping the other file's local helper and exposing it, because that would tie this test to that test file. The replacement must produce exactly the same pixels and format, so the existing comparisons at (0,0), the far corner and (17,5) stay valid. The test itself needs no new assertions. It should keep passing unchanged, which shows the encoding is the same.